The main window class still goes by the cryptic name FrmTech across the startup header, the program's entry point, the startup code and the tests. Readers cannot tell from that name what it is. It should be named plainly as the main window everywhere: in the start environment's prepare callback, in the started result, and in the ending signal the program quits on. Startup behaviour must stay exactly as it is.

The startup header forward-declares FrmTech. StartEnv::prepare takes a FrmTech&, and Started holds a std::unique_ptr<FrmTech>. The leading comment says the program ends on FrmTech::programEnded. Main builds a FrmTechEnv and makes the window from it. The entry point connects FrmTech::programEnded to QApplication::quit. The tests name the type throughout. I am renaming the class to MainWindow, and its env struct and header to match, rather than adding an alias. An alias would keep the old name alive in every signature. Each use of the type changes together, the forward declaration included. The prepare comment should now say what it is actually used for: the program connects its end to it, and tests bind their commands.

Some startup tests set hooks().LoadReFiles to find out whether the recent-file step ran. With the window reworked, they will instead check whether mRegSection has been named as EV4. In the missing-wire-library case it must still be empty when programEnded fires. The layout tests currently check a parked left edge through leftOf and kHiddenLeft. They should check isVisible instead. Tests should confirm that outcomes, messages and the quit wiring are unchanged.